When an image is pulled, each layer is spooled to a file in the spool directory. After a layer has been extracted its descriptor is closed, but the file stays on disk until the pull ends. A large image therefore needs free space for every layer at once on top of the extracted tree. Each spool file should be removed as soon as its layer is applied, so that peak disk use stays lower.

Today `applyLayers` extracts the layers in order. After each one it takes `t.mu`, closes `t.spools[i].fd` and marks the slot with `-2`, with a comment saying the layer's bytes are no longer needed. Closing the descriptor does not delete the file, though, so the spooled bytes stay until whatever cleanup runs after the worker threads are joined in `Pull`. The fix is to unlink the spool file at the moment the descriptor is closed. `applyLayers` does not know where the spools live, so I pass `spoolDir` in from `Pull`. I rebuild the path as `spoolDir + "/" + std::to_string(i)`, which assumes `downloadLayers` names its spool files by layer index. That is probably the case, but I need to confirm it there. Unlinking only after close, and under the same lock, keeps the change small and does not disturb the downloader, which may still need the path while it writes.

I also need to check the loop over `t.spools` after the join, and any final removal of the spool directory. It must skip the `-2` slots and must not treat a missing file as an error now that applied layers are already gone. On a failed pull, layers that were never applied keep their files until that final cleanup, as they do now. A test should pin down that a layer's spool file is gone once that layer is applied, while later layers may still be spooled. It should also check that a full pull still succeeds and leaves no spool files behind.